Every run rewrites every output file, even when a page comes out byte for byte the same as the file already in the folder. Each file gets a fresh modification time, so tools that sync or rebuild from the folder see tens of thousands of changed files after a run that changed nothing. A file that already holds exactly the new bytes should be left alone: same contents, same modification and change times, same inode. A file that differs, or is missing, must still end up with the new bytes. Callers should learn which of the two happened.

Today `Create` opens the name for writing and empties it straight away, and the page writer then appends in pieces and calls `Spill`, which writes once the buffer passes `kSpillSize`. `Close` writes the rest. So any existing file is truncated and rewritten before anyone knows whether the new bytes differ. The modification time always moves, even when the final contents match what was there. The header's promise of one open, one write and one close per file says nothing about files that are already up to date.

I want a second way to open the file: `CreateUnlessSame`. It opens an existing regular file read-only, with the same care `Create` takes over links and non-regular files, and compares each spilled piece against the file's own bytes. It switches to writing only at the first difference. At that point the file already holds the prefix that matched, so it can be opened for writing, cut after that prefix, and the rest written. I reject buffering the whole page and comparing at `Close`, because it would undo the bounded buffer that `kSpillSize` gives. I also reject writing to a temporary file and renaming it over the old one: that changes the inode and would split hard links, while `Create` writes in place. The test should require the same inode in every case where a file was already there.

`Close` can no longer say everything with a bool, so an `Outcome` goes with it: `kNone`, `kWritten`, `kUnchanged`, `kNotCreated` and `kNotWritten`, read through `Closed()`. The dump writer's `Finish` returns that outcome instead of a flag. The writer also needs `Comparing`, `Compares(dev, ino)`, `HasOtherNames` and `StopComparing`. With these a caller can see that a page is the same file as one still being compared, by name or through a link, and make the earlier one write as it goes.

There are many edge cases: both sides empty, the new bytes longer or shorter by one byte or by whole pieces, the new bytes empty over a non-empty file, and no file at all. A difference can sit in the third piece or in the very last byte, and the last byte is where an off-by-one at the end of the comparison would show. Two cases are subtler. Another file may be renamed over the name after some bytes were found equal but before the difference; the name must still end up holding the full new bytes. And after `StopComparing` the file must be exactly the prefix compared so far (`kSpillSize` bytes in the test), then receive the rest and count as written. It must count as written even though the bytes turn out identical, and its time must move.

In the test file, the existing refusal test should also check that `CreateUnlessSame` refuses FIFOs, links and the like, and leaves the outcome at `kNone`. A table-driven test reuses one `OutputFile` across every case, as a run does. It backdates the old file to a fixed time long ago with `utimensat`, and feeds the bytes in uneven pieces, with a step that changes as `step * 7 % 30011 + 1` and a `Spill` after each. That way piece boundaries never line up with the comparison pieces.

For each case the test checks the outcome, the exact bytes and, when a file was there, the inode. The modification time must be kept exactly when the outcome is `kUnchanged` and must have moved otherwise. The change time must also be kept when nothing was written. A second test covers the replaced file and the stopped comparison. `<optional>` is needed to express "no file there" in the table.